Each rate-search group builds its own button handling from scratch. The unequal-series group also keeps its own queue of recorded prompt answers and its own loop of amount prompts. The same press behaviour should live in one place. Then every group records, logs and answers prompts the same way and cannot drift.

Today UnequalSeriesRate has a private compute that does the whole press by hand. It builds a Press on rate_, takes the recorded answers out of recordedAnswers_ with std::exchange, reads the period count and the target, and stops if goesOn fails. It then calls askAmounts, which prompts for each period in turn ("请输入第%1期的金额") unless a recorded answer covers that index. If not everything was read it shows the unread fields, and otherwise it shows the search result. EqualSeriesRate has a close copy of this, each with its own RateSearch pointer type. The Press code is being reworked around a group-level GroupPresses that is bound to buttons and listens to the WorkingRecord. So I am dropping both compute methods and the RateSearch aliases. In the header, Press becomes a forward declaration of GroupPresses, and recordedAnswers_ gives way to a presses_ pointer.

The constructor creates presses_ with record_ and the reset lambda, then binds both buttons. answerPromptsWith simply forwards to presses_. I keep presses_ as a member, where EqualSeriesRate can use a local, because of that forwarding. The order I have to keep is this: only the target is checked before the prompts, every period is still asked even after one is cancelled, and an out-of-range amount ends the press after the last prompt without computing anything. I am keeping that as a comment. Tests should pin down that recorded answers are used before any live prompt and are used up by a single press. They should also check that a cancelled or bad amount shows the unread fields and leaves the rate empty. The press that gets logged should still carry the clicked button.